The POP3 and SMTP clients each build their own socket failure text, so their wording can drift. The SMTP DNS-lookup failure also uses a bare variant that leaves out the TLS library's explanation. Mail sessions should report socket errors one consistent way. That report should give the error's description, the TLS detail when there is one, and the Winsock number.

Right now TCustomPop3Cli::SocketFailureText and TCustomSmtpClient::SocketFailureText repeat the same composition. Each takes SocketErrorDesc, appends ": " plus the socket's TlsErrorText when IsTlsError holds and that text isn't empty, then adds " (Winsock error #N)". They differ only in their "-ERR " or "500 " prefix. The SMTP client also has a separate WinsockErrorText helper in an anonymous namespace that WSocketDnsLookupDone uses. It skips the TLS detail entirely. The socket already owns fTlsErrorText, so the socket is the natural place to build this text, and the clients just prepend their protocol prefix.

I'll add ErrorReport(int) to TCustomWSocket and include WinsockErrors.h in the socket's source file, probably for SocketErrorDesc. Both clients become one-liners and drop TlsErrors.h. I'll remove WinsockErrorText and route the DNS failure through SocketFailureText. For a non-TLS code, SocketFailureText gives the same text WinsockErrorText did. Tests should pin down that the text for a plain Winsock error is unchanged. They should also check that a TLS error with an empty detail gets no trailing colon, and that a TLS error with detail includes it before the number.